When I reparse kept pages after fixing markers for a marketplace page change, a shop above the walk's saved place can be answered for good as "no shop" or "no fields". Its kept page may predate the change, so a marker that still matches part of it proves nothing. Such shops should be asked again by the next walk instead, so that no row is lost. A row should be recorded only when the page is whole.

Today ReparseKeptPages treats every kept home page alike. If CutHomePage reports noShop, or a page with something on it but missing fields or shopName, and there is no row, the shop goes to sink.Answered and is counted in withoutRow. That holds up to the walk's place, because every ID there already has its answer on record. Above the place, the walk may have held while a shop's task was under way. Its home page was kept, but the page could be from before the change that the current markers describe. A partial match against markers for the new layout then gets recorded as a final answer, and the shop drops out.

I plan to call a shop unsure when there is no row for it, the shop is not in `marked`, and a place exists with the shop's ID above it. For an unsure shop I skip the final answer. If its page is noShop, lacks fields, or has an empty shopName, I send it to ToRevisit and count it in toRevisit. A whole row is still taken, since a complete parse is trustworthy. Shops with a row or in `marked` keep their present handling, and so does every shop when no place is given. The header comment needs to say "or lies above `place`". A test should walk above a place using old home-only pages plus one new whole page. It should check that the whole page gives exactly one added row, that the old page above the place is revisited, and that nothing above the place is answered. The CLI tests should serve the changed pages to every ID once the markers are fixed.